The stream configuration file is awkward today. A trailing comment such as "filter = smooth # less jitter" is not stripped, so it spoils the line. A value the file gets wrong, like "filter = fancy", is reported as if it were a command-line option, without its line number. A flag the file sets, such as no-center, ascii or no-reconnect, cannot be undone from the command line. I want comments after a blank and refusals that name the file, the line and the file's own spelling. The command line should win option by option, with --center, --no-ascii, --checksum, --continuous and --reconnect undoing the file's flags.

Right now main reads the file and hands its text to readStreamConfig. That function only checks each line's shape and that it names an option of stream, and turns it into "--name=value" or "--name". It skips blank lines and lines that start with '#'. Those words go to parseCommandLine as configArgs and are merged with the real arguments. The kStreamKinds table drops the file's whole kind when the command line gives one of --udp/--output, the checksum pair, the request/continuous pair or count/seconds. Only a malformed line gets "LINE: reason". A value the file gets wrong only fails later, inside CLI11, under the option's dashed name. Main then guesses who is at fault: it parses again without the file, and if that succeeds it puts the path in front, still with no line.

Two things cause the trouble. By the time CLI11 sees a value, the file's lines have become ordinary words, so nothing knows which line a word came from or how the file spelled it. And the override rule only knows those four kinds. A bare flag from the file, like no-center or ascii, has nothing on the command line to cancel it. Patching the re-parse guess in main would not bring the line back, so I am moving the file into the parser itself. It will be a ConfigFile with a path and text, and parseCommandLine will take that in place of a list of words. It checks the file line by line using the same per-option checks as the command line. Each refusal then reads "PATH:LINE: 'name' …", spelled the way the file spells it. readStreamConfig, configArgs, kStreamKinds and main's second parse all go. The old CLI11 validator helpers (validator, oneOf) and the kValueOptions/kFlagOptions sets probably go too, in favour of checks that know their source.

For comments, '#' starts one only at the start of a line or after a blank. A port such as "/dev/serial/by-id/usb-A#1" must keep its '#', while "port = COM3 #x" loses the tail. Trailing "\r" and surrounding blanks are still trimmed. A line given twice for a single-valued option is checked too: "rate = 42" on line 2 is refused for its value. Options that are fine one by one but conflict together, like count and seconds both in the file, have no single line to point at. Those get "stream.conf: give --count or --seconds, not both". The command line's own faults keep their plain messages, with no path, such as "--speed wants 9600 or 19200, not '9'" or "--port is required".

Winning option by option needs an opposite for every flag the file can set: --center, --reconnect, --no-ascii, --continuous and --checksum. --udp or --output still replace all the file's destinations, and --count and --seconds each drop the file's other one. The help text for stream has to say all this, and the header comment should describe ConfigFile and the new rule.

There is one more edge case. An empty value, whether "--invert=" or "--invert" followed by an empty word, must be refused as an empty value. It must never take the next word in its place. An empty "invert =" in the file gets the same wording, with its line.

Main shrinks to filling a ConfigFile from streamConfigPath and readTextFile, with an empty text when there is no file, and passing it along. The tests move to feeding the file text through parseCommandLine. They should pin down comment handling, the override of each flag and kind, count against seconds in capture, and the exact full refusal messages. That includes the line numbers and the line-less message for a combination, and that command-line errors carry no file prefix.